In the options dialog, the keyword list and the store location list sometimes show their first entry as current or selected right after loading, even though the user has picked nothing. Both lists should start with no current or selected entry until the user clicks one. Otherwise the detail fields may appear to belong to an entry nobody chose.

Right now doKeywordsLoad and doSotreLocationLoad fill their QListWidget and then call setCurrentRow(-1). After that they call listKeyword_Click or listSotreLoc_Click to refresh the detail fields for "no entry". The trouble is that setCurrentRow(-1) is probably not enough. A leftover selection may stay, and when the list gets focus with no valid current index, Qt's item views typically make the first item current. The list then looks as if an entry was chosen, with no user action.

I plan to tell the view itself by calling setCurrentIndex(QModelIndex()) and clearSelection(). I will put both calls in a small helper in the anonymous namespace, because the two load routines need the same reset. Giving focus afterwards may still move currency in some Qt versions, so that needs a look. A test should load each list, move focus into it, and check that currentRow is -1 and selectedItems is empty.